The queue editor only sees a print queue's standard options. For a queue with a printer description (PPD), the options that the description itself names, such as its own page size keyword, are not read. Those settings are then shown or written wrongly. Separately, when the print service cannot be reached, the editor cannot tell this apart from a refused request. The user should be told plainly that nothing changed and that the edited settings are kept for the next try.

Today every failure leaves this class as one PrintServiceError. That covers a connection that never opens, a request that times out and a request the service refuses. A caller cannot tell "nothing took place" from "the service said no", so it cannot promise the user that their options file is untouched. I will derive PrintServiceUnreachable from PrintServiceError rather than add a flag, so every existing catch of the base type keeps working. The constructor's failed connect will throw the new type. In Fail, a timeout, any nonzero HTTP error, or a service-unavailable status will also throw it. Any other status stays a plain PrintServiceError. A test should check both sides of that split.

For printer descriptions, ReadQueue gains a private ReadPrinterDescription step. It fills in the description's options that rows of the option table name. QueueState leaves this header, probably to sit beside the option table, which now carries PPD keywords, so that both sides can use it; its includes and users still need a look. One edge case is page sizes. A description's choice should map to a standard name by its dimensions first and by its name only as a fallback, and a test should pin that order.